The accountings editor's second column is titled "Carpeta", but a book can now sit on a server as well as in a folder. The title should read "Carpeta o servidor" so users know either kind of location goes there.

The editor test for the accountings list checks the grid's display titles in order: "Contabilidad", "Carpeta", "Año", "Activa". Books can now live on a server as well as in a local folder. The other changes point that way: a server-location dialog, drawing server routes in readable form through MostrarUbicaciones and UbicacionLegible, and a read-only list that gains a "Ubicación" column. So a bare "Carpeta" heading is now misleading. The editor's form code has to set that column's title caption to "Carpeta o servidor". That code still needs a look, because only the test expectation is in front of me here.

I keep the change to the title. The column order, the row count of 2 and the validation steps that follow (an "x" in the Activa cell is refused) stay the same. The test should pin down the exact title text, including the accented "Año", so that a later rename is caught.